The fake JVM library source does not match the project's formatting rules. Two spots stand out. A single-line if/else in the script reader keeps its bodies on the same line as the condition. A wrapped journal call in JNI_CreateJavaVM breaks its arguments in a different place than the formatter would. Bring both in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In readScript, each trimmed line is split at the first space. A key with no space is stored with an empty value; otherwise the text before the space is the key and the rest is the value. Right now the if/else puts both branches on the same line as their conditions, which the formatter probably rejects. In JNI_CreateJavaVM, the journalf call logging the version, option count and ignoreUnrecognized wraps after args->version. The formatter would fit args->nOptions on the first line and wrap only args->ignoreUnrecognized. I'm only re-laying out whitespace and line breaks, so conditions, format strings and argument order stay exactly the same.

I'm choosing to keep the brace-less style and just move each branch body onto its own line. Adding braces would go beyond what the formatter asks for. The per-option journal loop below already matches the expected layout, so I leave it alone. Nothing else depends on this, and no new test is needed: the existing journal output and script parsing should come out identical, and a clean formatter check is the thing to confirm.